Several table-driven tests are being dropped to slim the suite. Among them is the UAEM test that checks every protection-bit row against its letter string and parses it back. The focused tests that remain, such as the documented-example format and the comment-escape round trip, should still run and pass.

Today ProtectionLettersFollowTheActiveLowRule walks a small table of protection masks. The masks are zero, FIBF_EXECUTE, FIBF_SCRIPT, hold/pure/archive together, and all four of read/write/execute/delete. Each is paired with a letter string. The test strips a space out of the expected text, compares it with ProtectionString, and feeds it back through ParseUaem with a fixed date to check that the mask survives. The same pruning is happening in the preferences, LHA fixture and preference-file tests, so I am removing this test whole rather than trimming rows.

FormatsTheDocumentedExample still pins the all-clear "----rwed" case, and RoundTripsCommentsThatNeedEscapes still exercises ParseUaem. Part of the active-low coverage probably goes with it, which I accept for this cleanup. Once the test is gone I still need to check whether std::erase, the FIBF_* names or any include are used anywhere else in the file. I will drop only what becomes unused. No new test is needed. The remaining tests in this file just have to build and pass.